When a slice first needs a quantisation table or a level lookup table for a given role and quant code, the allocation zero-fills the whole thing, only for the entries to be written over right after. This is wasted work on a decoding hot path. The tables should be allocated without the redundant clearing, and decoded output must not change.

MakeTable and MakeLut each cache a heap object per role and quant code, in quantTables_ and levelLuts_. On first use they create it with std::make_unique, which value-initialises. For QuantTable and an array of kLutWays LevelLut entries that probably means zeroing a good amount of memory. MakeTable then rebuilds the table whenever t.matrix differs from w or t.scale differs from newScale_. MakeLut's own comment says each table takes about a thousand entries to make. So the zeroing buys nothing as long as every entry gets written before it is read. std::make_unique_for_overwrite gives default initialisation and skips that cost. I'll note the reasoning in a short comment at each call site.

The risk is fields that are read before they are written. In MakeTable, matrix and scale are compared right after allocation. If they are plain members, they could hold garbage. That garbage could happen to equal w and newScale_, and a stale table would be reused. I need to check that QuantTable gives those fields default member initialisers. Similarly, each LevelLut probably has some way to mark whether it has been made or which key it holds. Those markers must still start at a known value, so I need to check they have initialisers too, or the decoder will read indeterminate values. This also needs C++20.

A test should decode the same stream as before and compare the output bit for bit. It should also run under MSan or valgrind to catch any read of an uninitialised field.